The edit dialogs for income, debt and expenses accept amounts that are clearly wrong and quietly store something the user never typed. "abc" becomes 0, "12abc" becomes 12, "1e999" becomes 0, and "7x" months becomes 7. This silently damages budget entries. Clicking OK with text the field cannot take should instead leave the dialog open, show a warning that names the field (for example "Amount:"), and keep the entry unchanged. Values up to 999999999999.99 should still be accepted. The edit tests need to describe this behaviour rather than the old lenient parsing.

Today the edit-path tests in this file record the lenient parsing as correct behaviour. The amount rows expect "abc" to store 0.0 as a double, "12abc" to store 12.0, and "1e999" to store 0.0. The months rows expect "7x" to become 7. Each test opens the editor for an entry, sets the line edit, clicks okButton and reads the first element of the list. So whatever prefix the parser manages to salvage ends up in the entry. Those expectations now have to go, because the dialogs will refuse such input instead of guessing.

The new contract has three parts. Text the amount field does not take is refused. A warning naming the field is raised. The entry keeps the value it had before the edit. I want the data table to carry that without a second test function, so I use a sentinel type "refused" whose value column holds the entry's previous amount. That is 100.0 for the default income, 50.0 for the default expense and 1200.0 for the default debt, which are probably the defaults of the input helpers. After the click, if the type is "refused", I check that a warning was raised for that dialog with the label "Amount:". I then switch the expected type back to "double" so the existing checks on type and value confirm that the entry was left alone. This reuses the assertions that already exist and keeps the three kinds symmetric.

To know which dialog warned, I capture a dialog pointer in each branch: eiDialog, edDialog or eeDialog. A refusal recorder is built before the click. It intercepts the warning rather than letting a modal box block the test, and the other test files use it the same way. I need to confirm that it checks both the dialog it was raised on and the label text.

The edge cases matter here. "1e13" is a well-formed number but lies beyond the largest accepted value, so it must be refused too. A "largest" row with 999999999999.99 pins the upper bound from the accepting side, stored as a double. " 42" with a leading blank still stays accepted, and so does the empty string, which keeps yielding 0.0. I should not over-tighten: whitespace and empty input are not refusals.

For months, empty, "0" and "-3" still fall back to 12 silently, and "24" is taken as is. Only "7x" is refused, and the debt keeps its 6 months. The test therefore asserts that the recorded warnings are empty exactly when the text is not "7x". That guards against both missing warnings and spurious warnings on the fallback cases.

The other test files in this set move the same way for the add dialogs and the savings dialogs. The add path asserts that no entry is created at all. The savings path also asserts that the dialog stays visible and that the typed text is preserved. This file only needs the edit side to agree. The tests should pin three things: which inputs are refused, that the warning names the right field on the right dialog, and that the stored entry is unchanged after a refusal.